The serial ports can only be pointed at a device through --com1/--com2 or QD40_COM1/QD40_COM2. Otherwise they fall back to /dev/ttyS0 and /dev/ttyS1. An operator who starts the panel from a desktop launcher cannot pick a device in the window and have the choice remembered. The session log also grows without limit.

Wanted: devices chosen in the window are saved and used on later starts, and --help explains the order of precedence and where the choice is stored. A new --log-max size option rotates the log, and a bad size is refused with exit status 2.

Today parseCommandLine only collects --com1, --com2 and --log. main then calls applyPortOptions, which pushes the paths into process-wide overrides through setPortOverride before the Panel exists. Everything downstream asks portIdentity for the device, so the overrides stay global state. The old test even has to clear them with setPortOverride(1, "") afterwards. The --help text says only that the variables default to /dev/ttyS0 and /dev/ttyS1.

Choosing a device in the window and saving it adds a fourth source, between the variables and the default. I want that decision in one value, PortSetup, built by loadPortSetup from the parsed options and handed to Panel. That way the serial services read it at each open and the window can change it. Keeping setPortOverride and adding a saved-file layer beside it would leave two owners of the same answer. So applyPortOptions goes, along with this file's include of PortDiagnostics, and main passes loadPortSetup(line.options) into Panel together with the log path and the new size limit.

The help text has to spell out the precedence: option, then variable, then the choice made in the window, then the serial defaults. It should give the real path from SavedPorts::defaultFile() rather than a hard-coded one. Because that path is inserted with arg(), the line is built as a QString and joined to the plain literals around it.

For --log-max I parse with parseLogSize from SessionLog.h, which returns an empty optional when the size is not acceptable. The error names the accepted form: "--log-max takes a size from 64K up, such as 500K, 10M or 1G." The option's description states the rotation to file.1 and the 10M default, so the user sees the rule before hitting the refusal. CommandLineOptions gains an optional uint64 for it.

Tests should cover three things. First, --com1 wins over QD40_COM1 and is named in the open-failure reason. Second, without the option the variable counts, and an empty variable still counts as unset, which now lands on PortSource::Default. Third, --help prints "--log-max <size>" and the config path ending in /qd40/qd40-control.conf, and "--log-max 1K" exits 2 with the size message.